Organizing a very large preview takes too much memory. Before the first file moves, the run builds a complete list of every file joined with its rule. For a million files that means a million full file records plus rule copies held at the same moment. The run should keep only a small marker per file and build each file's full item when its turn comes. If the run is stopped partway, no item should be built for the files that come after the stop.

Today `OrganizerPreview::items` walks every group and gathers a local `Place` of order, group and index for each included file. It sorts these by order and then fills a `QList<OrganizeItem>` with each file paired with its group's rule. `OrganizerService::organize` passes that whole list to `OrganizeRun::organize`. That run then holds the full item for every file at once. I will split the work into stages. `places` returns the sorted group/index pairs, and `Place` moves to the class as two `qsizetype`s. `item` makes one file whole from a place. `items(groups, places)` stays for small callers such as `previewResults`.

The order now comes from the groups during the sort rather than being stored in the place. This keeps each place to just the two numbers. The sort uses `std::sort`, which is not stable, the same as the present code. Ties between equal orders are therefore not settled either way. The run side needs a new `OrganizeRun::organize` overload that takes a count and an `itemAt` callback. The service then calls it with a lambda over `places.at(i)`. `previewResults` must switch to passing `places(m_groups)`. A test should drive the callback overload, request a stop while the third item is being made, and check three things. The callback runs exactly three times. Three files move with three pairs recorded. Undoing restores those three.